Today the command-line tool's read saves a program as LD1 followed by the program's lines, with no closing ED. When that file is sent back, the controller is probably left in its recording mode, and later commands are not run. A read should save a whole, closed list, so that sending it back restores the same program and leaves the controller ready. send should also refuse a list that would leave the controller recording, name the line that opens the recording, and send nothing. The operator can override this with --open-recording, which only send accepts.

The existing test checks only that a read file loads in the window as LD1, BG, SD400, MV250, EN. The ED that ends a recording is missing, so a read and a send are not a round trip. To fix that, read should write the list with a closing ED, the same way the read-back window now does when it adds a read to the command list. I extend the read test to clear program 1 on the simulator and send the saved file. The controller should then hold BG, SD400, MV250, EN again. A following command ST1 should succeed, which shows the recording was closed. The window load then expects the whole list, ED included.

The other half is send. Silently adding an ED to a list that lacks one would change what the operator wrote, and in Direct Control an open recording can be intended. So I refuse by default, and the operator opts in with an explicit flag. The error must point at the cause, here "Line 1 (LD2)", and mention --open-recording so the operator knows how to proceed. The refusal has to happen before anything reaches the port, so the test checks that the simulator saw no commands. With the flag, all three commands go out. This probably mirrors the window's behaviour: there a whole program is sent without a question, while an open one asks for confirmation.

The flag belongs to send alone. Passing it to read should be a usage error with status 2, not something silently ignored. I still need to check how the argument parser assigns options to subcommands, so that the flag is rejected for every other subcommand as well. I also need to check that the check for whether a list leaves the controller recording is shared with the window, so the command line and the window judge a list the same way.